The numeric fields on the form depend on a loose set of optional callbacks that the form fills in one by one. Any callback the form forgets falls back silently to a harmless default. For example, the position windows fall back to (0,0), and the form never sets them. The fields' needs from their page should instead be a complete contract that the compiler enforces, so a missing piece becomes a build error and not quiet wrong behaviour.

Right now TKalvoraForm::wireEditorPages grabs fields_->hooks() and assigns lambdas. These cover the link state, the source and seam channel selectors (a RadioGroup index plus one, defaulting to 1), the black-level, source and seam restore fills, and the edge-feathering sender. Each hook in NumericFieldHooks has a default, so hPositionWindow, vPositionWindow and hPositionBoundsMessage are never set here and still yield (0,0) or empty. That gap is the real problem. I'll make NumericFields take a NumericFieldHost& in its constructor. The host is an abstract class with pure virtuals: linkEstablished, selectedChannel(ChannelPage), restoreFill(RestoreFill, screen), positionWindow() and sendEdgeFeathering. This is better than keeping std::function members with stricter defaults, because an unimplemented method won't compile.

This function goes away, and the form (or a helper it owns) probably has to implement the interface and pass *this when it builds fields_. That construction site still needs a look. The way the H bounds message is now produced, presumably through PositionWindow, also needs checking. The test fixture becomes the host itself. It should pin down that restoreFill counts source and seam fills separately, rewrites the Black edit for BlackLevel, and that attachAll still connects every field.